The concurrency and interruption tests depend on timing. When two runs are started together, nothing makes them actually meet, so an unlucky interleaving lets a round pass while proving nothing. The wait test polls output on a sleep loop. The signal tests aim their signals at microsecond delays measured from one timed run, which shifts with machine load. I want these tests to be deterministic: the runs must really meet, and a round in which they do not should fail. Interruptions should land at reproducible points in a run, not at points that depend on how fast the machine happens to be.

Today TwoRunsStartedTogetherGiveTheFilesOfOne starts two runs back to back, writing their output into a separate TempDir, and only checks that both exit 0 and that the result equals a single run. Whether they overlapped at all is left to the scheduler. ARunThatMustWaitSaysSoAndTouchesNothingMeanwhile takes an flock on trace.tp by hand, then spins on read_file every 2 ms with a 20-second chrono deadline until the "waiting for another run" line appears. The two signal tests use wall-clock time. One times a whole run in microseconds and picks a random delay up to run_us. The renumbering test picks a delay modulo 300 µs. Either way, the moment a signal lands depends on the machine.

The root problem is that time is a poor proxy for progress. For meeting, I will force it. The test holds a lock on a file both runs need before starting them, waits until each run has said it is waiting and is actually blocked on a lock, then releases. In the two-runs test I hold the first source read-only. One run blocks on it while holding the trace point file, and the other blocks on trace.tp. So for each run I accept either dir / tree.names[0] or dir / "trace.tp" as the lock it waits on. After release, the combined output of the two runs must contain the waiting line for trace.tp, which proves they contended for it. The runs get "-v" prepended so they print that line. Holding the lock this way is POSIX-specific, so the test skips on Windows.

For interruptions, I will count file events instead of microseconds. These are the opens, reads and closes a run makes. I take a reference run, count its events, pick a random point within that count and deliver the signal after that many events. The same seed then means the same point regardless of load. The renumbering test's bound becomes 12 events instead of 300 µs. The faults tests' pass_time_us becomes the same kind of count, with the per-source arithmetic unchanged.

The harness needs a few helpers shared by these files, probably. These are a held-lock object with held() and release(), a wait for a line in a started run's output, a check that a process is blocked on a lock on a given path (or any of several), and an event counter with run_signalled_after taking events. I will replace the sleep loop with an event-driven wait, using pidfd and inotify, so no test sleeps for a fixed interval. The other concurrency file gets the same treatment in run_together. There, the held file may be a temporary one, which the test creates with O_EXCL and unlinks before releasing, as a real run would.

There are edge cases. Output files now sit inside dir, so I must unlink a.out and b.out before holds() compares the directory, or they would count as stray files. In the wait test the output file moves to dir / "out", and the explicit unlink at the end goes away, since the TempDir cleans it up. The signal test already skips under the emulator, so counting events need not work there.

The tests should pin down four things. Each run really waits, seen both in its output and in its blocked state, before release. Neither run's absence of waiting can slip through silently. A waiting run leaves a.c and the save copy untouched. Signals at any counted event leave trace.tp byte-identical with its mtime unchanged.